The C++ sources no longer match one formatting style. Some files wrap long lines one way and others wrap them differently. Continuation operators are indented by different amounts, and short constructors sit on a single line. Several lines also run past the column limit. This makes reviews noisy, because any edit to one of these lines pulls in unrelated whitespace churn. The sources should be brought in line with the project's formatting rules so that running the formatter changes nothing. No behaviour should change.

In this file the code is correct, but its layout does not match what the formatter produces. The `FileRemover` constructor puts its initializer and empty body on one line. In `removeLeftovers`, the `unfinished` lambda continues its `&&` chain with a shallow indent and leaves the inner lambda's body open across three lines. In `compressBeside`, the `keep` permissions expression is written as a hanging ternary under a four-space indent. The other touched files show the target style. Binary operators in continuations align under the first operand. Argument lists that would pass the column limit either break between arguments, aligned after the opening parenthesis, or wrap after the opening parenthesis. A one-line comment uses a single space before `//`.

I want to apply the formatter's output, not hand-tune each spot. Hand edits would drift again, and the point is that a formatter run comes out clean. So I accept its choices even where they read a little oddly. One example is the ternary in `main` of the artwork tool, whose `: 1` ends up far to the right. Another is the chat test, where two string literals get packed onto some lines. These are layout only. The token sequence is unchanged, so the logic is unchanged: the `prefix.size() + 6` length check, the ASCII letter-or-digit test, and the default owner/user/group/other permission bits all stay the same.

Nothing else has to change alongside this. No test needs new assertions, since behaviour is untouched. The existing suites should still build and pass. The real check is that running the formatter over the tree afterwards produces no differences.